The statement builders now produce a structured statement value, not a plain string, so this test helper no longer compiles: it still collects the insert statements for its large store in a vector of strings. The helper needs to build and run those statements as before under the new form, so the store still gets filled for the truncation test.

FilledStoreBytes creates the "Full" store and collects an account insert, an item insert and 400 time-record inserts, each with 200 characters of notes, into a std::vector<std::string>. It then runs them. InsertAccountStatement, InsertItemStatement and InsertTimeRecordStatement now return StoreStatement, and StoreFixture::Run takes a vector of StoreStatement. So the string vector can neither hold what the builders return nor be passed to Run. I considered converting each statement back to text through Text(), but Run and ExecuteStatement now expect the structured type, so going through text would fight the new interface.

The smallest correct fix is to declare the vector as std::vector<StoreStatement> and leave the loop and the push_back calls alone. The contents and count of the records stay the same, so the bytes later cut in half should be alike in size. Other tests that build statement vectors need the same retyping, and so does the account deletion in the maintenance model. I also still need to check any other helper in this file that handles statements as strings. No new test is needed; the existing ones must compile and still pass.